The π dart program still drives its runs its own way. It yields to the window after every single batch of dots. It locks its results by hand while a run goes on. It exports results through the older accessor, and it reads the batch history as loose fields on the module. The other batch programs now share one way of running and pacing batches and of keeping results together. The π window should follow the same way. Then dots are drawn in frame-sized steps, the display and EXIT still respond between steps, and exports and statistics read the same grouped results.

Today `Form1::runBatches` calls `common::runBatches` with two lambdas. The first runs `module_->RunBatch()` and then returns `pacer_.yield(PointsPerBatch)`. That hands control back to the event loop after every batch, so the dots and texts show and EXIT is heard before the next batch starts. The second lambda marks `continued_`, renames Command1 to "Continue" and calls `resultsChanged()`. The constructor also calls `menu_->lockResultsWhileRunning(pacer_)`. Both export hooks return `module_->results()`. `updateStatistics` and `describePlot` walk `m.History` directly.

The sibling programs now take their run shape from a shared batch window. Their results are grouped, for example `m.Results.PhotonCount` and `m.Results.PathSum`. So this form has to move onto the same contract. I build a `common::Batch`. I set `photon` to a callback that runs one `RunBatch()` and ignores its int argument, and `end` to the existing continue-and-refresh code. Then I pass it to `common::runBatches` together with the pacer, the controls to lock and the count. The pacing no longer lives in this form. The shared runner decides how many batches fit in a frame before it shows them and checks for EXIT. That is why the explicit `yield(PointsPerBatch)` goes away. I update the comment to say a batch of dots is one step of the run. I drop the hand-made `lockResultsWhileRunning` call as well. Probably the shared runner or the menu now covers that, but I still need to confirm this so the statistics and export actions cannot read half-written results during a run. I considered moving this form onto the batch window base the others use. It has no material or energy box, though, so it keeps its own menu setup and only adopts the batch and results shape.

The data moves with the run shape. `History` now lives under `module_->Results`, so `updateStatistics` and `describePlot` must read `Results.History`. The `points == 0` guard still relies on an empty history giving zero, and the hit count is still only read when the history is not empty. Both export hooks switch to `resultsCsv()`. The module header and its tests have to change along with this.

A test should pin down several things. A run of N batches leaves N entries in `Results.History`. The final callback renames the button to "Continue" and refreshes the plot description. EXIT pressed mid-run stops further batches. The export and statistics CSVs come from the grouped results. An empty history gives an empty plot description rather than reading `back()`.